Turning floats from records and formulas into integers is handled differently across the code. Some places use an items-only helper, others a bare static_cast. A bare cast is undefined when the value is NaN or out of int range. We want one engine-wide conversion that stays well-defined for any float or double input.

Right now ItemRelic::GetItemCost relies on TruncateToInt from Game/items/ItemRounding.h. So do the other item files: requirement checks, equipment cost, shield recovery time. Meanwhile sound, lightning, market refresh, line effect, pause timing and duration-damage code call static_cast<int> on floats straight from load tables. Those casts are undefined for huge or NaN values, and an items-level header is the wrong home for something the engine needs everywhere. I am moving to a SaturatedInt in Engine/world/Math.h, used for float and double alike. Widening the items header instead would make the engine depend on game code.

For relics, the formula itself must not change. The cost stays truncated with no half added, unlike Item::GetItemCost, which adds 0.5f. Only the out-of-range behaviour changes.

Some callers then need their own limits. DurationDamageEntry has to cap the tick count by kMaxTicks, because a saturated value could otherwise make it allocate a huge vector. Tests should check NaN, ±infinity and values above INT_MAX. They should also check that ordinary relic costs still truncate, for example 10.9 becomes 10.